When a run of a selection cannot take the generation log lock, the user is told only that "another Quarrow window is running a selection", and that is often wrong. If the lock folder cannot be written, the run goes ahead anyway, so two windows could write the same log. A lock left on a shared folder by a window on another computer that has since gone blocks every later run, and nothing can clear it. An empty lock file left by a crash can do the same. The user should see who holds the lock and since when. They should see why no lock can be made. And they should be able to clear a lock from another computer once they say its window has gone.

Today `acquire` returns `lock_.tryLock(0) || lock_.error() != QLockFile::LockFailedError`. Any failure other than "held by someone" therefore counts as success. A folder that cannot be written, or a full disk, lets the run start without a lock at all. The only refusal is a fixed warning in `RunSelection`. That warning names the log path but not the lock file. It also does not name the holder's process, host or application, even though QLockFile records them. Stale age is set to 0 on purpose, so only a dead owner frees the lock. QLockFile can check that only on this host. A lock written from another machine on a shared folder is therefore never freed. A lock file that exists but is empty or unreadable (a crash between creating and writing it) probably also leaves QLockFile unable to decide.

I will make `acquire` return a three-way outcome: Held, HeldByAnother, or CannotLock. For HeldByAnother I keep the holder's details: process, host, application, the file's last-modified time as "since", and whether the host differs from `QSysInfo::machineHostName()`. For CannotLock I keep a reason. QLockFile does not say why it failed, so I probe the folder with a QTemporaryFile, writing one line into it. If the probe succeeds anyway, I fall back to a permission or write message chosen by the lock error. Putting an age limit back would be the obvious fix, but the existing comment rules it out, because long runs legitimately hold the log for hours. So a foreign lock is cleared only after the user confirms it. `removeForeign` reads the lock info again and deletes the file only if the process and host still match what was shown. If they no longer match, it reports success only when the file has gone.

Before trying the lock, `clearIfBlank` removes a regular, non-symlink lock file that yields no process id. It spares one modified less than two seconds ago, since its writer may be mid-write. It does not spare one whose timestamp lies in the future. The dialogs move into `TakeGenerationLogLock(QWidget*, GenerationLogLock&)`, so `RunSelection` shrinks to one call and loses its QLocale include. The refusal keeps the "selectionMessage" object name so existing tests still find it.

Tests should pin down four things. A lock held by a live process on this host gives HeldByAnother with the right holder details. An unwritable folder gives CannotLock and the run does not start. A blank lock older than the grace period is taken over, while a fresh one is not. `removeForeign` refuses once the lock file's owner has changed.